When a job the program sent to the spooler goes wrong, nobody is told. If a job ends aborted, if someone outside the program cancels it, or if it sits at the spooler without moving while the spooler gives a reason (printer unavailable, say), the user only finds out by opening the jobs pane. We want one notification at the tray icon per such job, naming the file, the printer, the state and the spooler's reason. Jobs the user cancels from the program itself should stay quiet.

Today SentJobs::Update copies the spooler's state and reason into the job, emits dataChanged and schedules a save. That is all it does. Nothing looks at what the new state means, so an aborted job or one stuck with a reason shows up only in the table. I want the model to decide when a job needs attention and emit a signal, and the main frame to turn that signal into a balloon at the tray. I put the decision in the model rather than the frame because the model has the state history. A set of alerted ids makes the signal fire once per job, however often the follower reports it.

Aborted alerts at once. Canceled alerts only if the program did not cancel the job itself, so the frame's cancel handler has to mark the id before it calls the spooler. A "stuck" job is one that is not final and has a non-empty reason. I record when it first got a reason and drop that record as soon as the job turns final or loses its reason. A one-second timer runs only while any job is being watched. Once a job has been watched for kStuckMs, it is removed from the watch list and alerted if it is still unfinished. The timer stops when the list is empty.

The frame also needs a counter of alerts so a test can see them. The test should pin down three things. A job waiting with "unavailable" gets alerted once within the stuck window. Canceling it from the pane adds no further alert. The waiting count in the status bar follows the jobs as they change.